In the instrument grid, an address outside 0..255 can be typed and stored. Polling then treats it as a different instrument's address. Such values should be refused when the cell is left, with an error naming the valid range. Separately, a very long name is cut off by the capped column width, and the full text should be readable by hovering over the cell.

Today TGridModel::setData turns the typed text into the stored value. It refuses only text the column's type cannot hold, via EConvertError. An integer such as 256 or -1 converts fine and goes straight to m_source. In the main form, the polling takes each address and probably keeps only its low byte, so 256 would end up polling address 0. I'll check the value right after conversion, before it reaches the source. The check applies only when the column's field is "ApparatusAddress" and the stored value is not null, so an emptied cell is still accepted. It calls ShowErrorBox with the typed text and returns false, so the cell keeps its old value. A test should type 256, -1 and 1000, expect that exact message each time with the cell still "1", then confirm 255 is accepted.

Column widths are capped at TGridModel::MaxColumnWidth. That keeps the other columns on screen but hides the end of a long name. In data(), Qt::ToolTipRole should return the shown text, but only when it is longer than TooltipFrom characters. Short cells return an invalid QVariant so they do not show needless tooltips. The test pins a 500-character name as the whole tooltip, and checks that a short name gives none.